When the extractor runs, its command line is visible to every local user in the process list for as long as it runs. That includes the database password, given as a plain value or as its hexadecimal encoding. The process's own arguments should no longer show any of these values. Values that come after "=", after a blank, or in the argument after a bare password switch should all be overwritten. Switches typed without "=" should also be accepted. Error messages should never repeat text that might be a value typed where "=" belongs.

Today the parser handles a malformed argument in two ways. If the switch before it is a password key, it reports "Invalid argument after --key" and leaves the argument out. Otherwise it prints the whole argument, so "--a b=1" comes back as "Invalid argument: --a b". A bare password switch is refused outright with "The value of --pwd must follow "="". Nothing touches the process's own argv. The values passed in are readable in /proc/<pid>/cmdline while the run is active, and the plain password in --Passwort=... is among them.

The main need is a routine that rewrites main's argv in place, which I'll call OptionParser::maskSecretArguments(argc, argv). A secret key is a password key (SecretMask::isPasswordKey) or any key containing "encode", compared case-insensitively. The routine masks three places where a secret value can sit. The first is the text after "=" in the same argument. The second is the text after the first blank, for "--pwd s3cret-pw x". The third is the next argument, when the switch came bare. I overwrite the value with up to eight '*' and then zero bytes to its end, so the mask never reveals the length beyond eight. I write into the existing buffer and don't replace the pointers, because the kernel shows that buffer. "--pwdencode" at the very end has no value to mask. "--user=pwd-user" stays untouched because its key is not secret. "--pass word" also stays, since "pass" matches neither "pwd" nor "passw".

Masking means bare switches need a definite meaning, so I'll accept a switch without "=" and store it with a null value. Whether it means anything is then the program's decision, for example "--nopwdprompt". The argument that follows a bare switch is still not valid, because it does not begin with "--". It could be a value typed without "=", so the error names it by position, counting the command as 1, and mentions the switch. The "after --key" wording stays for the case where the password switch before had a value. An argument that starts with "-" and holds a blank is shown only up to the blank. If that shown part is a valid "--key", the hint names the key; otherwise the hint uses the word "key", as with "-pwd s3cret". Any other stray word is still echoed in full, as before.

The blank test has to cover tabs as well as spaces, for "--pass\tZq7Secret=x", both in the parser's message and in the byte-level masker. I have to keep the masker working on raw bytes. If I went through QString and back, I could not write into argv's own memory.

Probably main has to call the masker right after it has built its QStringList from argv and before any connection is made. The run-level test also logs a warning about unused password switches, and those log lines need checking against it.

In this test file, I'll replace the old "must follow =" expectations with the positional message for several keys. Those keys include plain ones like "demo" and "path", a different command, and a value that starts with "-". I'll add cases for blank-inside-argument and confirm that "--nopwdprompt" parses as a null-valued switch. The masking test builds one contiguous NUL-separated block and points argv entries into it, the way the process list reads it. After masking it compares the whole block byte for byte, zero fill and short-value stars included, and checks that argv[2] reads as the masked string. The integration test reads /proc/<pid>/cmdline from a run paused mid-query and checks that neither the password nor its encoding appears.